Demo scripts that an editor saved as "Unicode" text, meaning UTF-16 in either byte order with its byte-order mark, do not behave like the same script saved as UTF-8. Such a script should appear in the demonstration list with its localized title, including characters such as ü, ß and the en dash. Started from the list, it should run exactly as its UTF-8 copy does. Authors cannot be expected to know or control the encoding their editor picks. A script that looks right in the editor should just work.

The script loader reads UTF-8 with its mark as UTF-8 and probably treats anything else as single-byte text. UTF-16 bytes are full of NULs and byte pairs, so section headers, commands and titles probably come out as noise. I expect the list to show no proper title and the player to report unknown commands, but I still need to check what happens today.

The fix belongs in one place: where the script bytes are loaded. At that point a byte-order mark for UTF-16 LE/BE or UTF-32 LE/BE can be recognized and the text converted to UTF-8. The script is then marked Utf8 and carries on as its UTF-8 copy would. I could instead teach the list form, the player and the quill-play-demo tool each to detect the encoding. Decoding once keeps all three consistent, and saving naturally produces the UTF-8 copy.

There are edge cases. The UTF-32 LE mark begins with the UTF-16 LE mark, so UTF-32 has to be checked first. Damaged input must not derail the loader. A lone surrogate or a trailing odd byte should become U+FFFD, not drop text or stop the parse. Characters outside the BMP, such as an emoji in a title, must survive the conversion. The loader tests cover these cases, and the play-demo tool gets a check that UTF-16 copies leave the same photo as the UTF-8 one.

For this module the test should write the same text three times into a temporary DemoFolder: UTF-8, UTF-16LE and UTF-16BE, each with its mark. The list must hold three items, each titled "Grüße – Tour". Each must then play through ShowDemoDialog with a queued StartButton click. The script calls an integer command, Number, registered with default 7 and called with 12. Three calls of "12" prove the argument really came through decoding, not the default. No message text may contain "Unknown".